The designer's property panel keeps its own hand-written list of band and object properties, with its own captions, units and kind names. The report engine keeps a separate list of the same properties. The two can drift apart: a property can be missing from the panel, or shown under a different caption or in a different order. The panel should show exactly the engine's properties, in the engine's order. It should also offer a proper editor for colour properties.

Today the panel builds the editors for a band or an object by hand. Each one goes through bandAccess or the object equivalent, and then through addNumber, addCheck, addChoice and the other add helpers. Its source file also carries kBandCaptions and kObjectCaptions, fixed arrays that pair each BandKind and ObjectKind with a translated caption, and BandKindCaption and ObjectKindCaption search those arrays. The report's property table in reports/ReportProperties.h already describes the same properties: their type, unit and choice words. So everything is defined twice. I want the panel to take its editors from that table, and the kind captions from the "kind" entry's choice captions.

I'll add a templated addProperty(const ReportProperty<Owner>&, const Access&) that picks the editor from the property's type. It lets a single loop serve both BandProperties() and ObjectProperties(), which writing a band variant and an object variant by hand would not. The table probably has colour-typed properties, which no current helper handles, so I'll add addColour. It accepts "#rrggbb", "#aarrggbb" or a colour name, with empty meaning none. A unit maps to a " mm" or " pt" suffix, and PropertyUnit::None gives no suffix. A kind missing from the table should give an empty caption rather than fail. This panel change needs no test of its own. The preview form's export filters are moving to each format's nameFilter(), and that change has its own test that every filter is unique and finds its format again.